When the SFTP client connects to a peer that accepts the TCP connection but never speaks, or that stalls during identification or key exchange, stopping the connection hangs. The client cannot give up at its connect deadline, and teardown blocks until the peer reacts. Stopping must end such a connection promptly, so that Connect returns a failure near its timeout and later operations report connection lost.

Today Stop sets m_stop and joins the loop thread. The loop only looks at the stop event at certain points. While it is blocked reading from the peer, during the SSH identification exchange or key exchange, nothing wakes it, so the join waits as long as the peer stays silent. I could add stop checks or poll with timeouts inside the transport, but that would touch every blocking read. The simpler fix is to let Stop call shutdown(SHUT_RDWR) on the socket. That makes any blocked read return at once, and the existing error paths end the loop. Run records the descriptor in m_socketFd under m_lock once the connection succeeds. It also shuts the socket down right away if m_stop is already set, which covers a Stop that arrives between connect and recording.

The main hazard is calling shutdown on a descriptor that has already been closed and reused. So Run clears m_socketFd under the lock inside the scope where the socket object still owns it, and clears it again after the outer try, which also covers the exception path. The old redundant check on m_channel before setting it to nullptr goes away. The header needs an int m_socketFd field set to -1. Tests should cover two cases: a listener that never speaks should make Connect fail near a short timeout and well under a few seconds, with ListFiles then giving kConnectionLost; and a server that is stopped under a connected client should give kConnectionLost on the next calls, quickly.